Several tiny helpers in the random-generator code, such as the rotate helpers and the LCG seeding function, each spread a one-statement body over three lines. The same happens elsewhere, for example the terminal progress factory. Short bodies should sit on one line, like the rest of the codebase, so these files read compactly and formatting stays consistent.

Right now rotl64, rotr32 and lcgSeed each hold a single return or assignment, yet each is written with its opening brace, its body and its closing brace on separate lines. Progress::forTerminal in the progress code does the same. This is purely a layout matter. The likely cause is a formatter setting that stops short functions from being collapsed, or no rule at all. The wanted style puts these bodies on one line. The forTerminal line runs fairly long, so the column limit probably needs to allow it.

I will only join the lines. Every expression stays exactly as it is, including the `(32u - r) & 31u` mask in rotr32 and the shift arithmetic in rotl64, so behaviour cannot change. I will leave mix64 and lcgNext alone because their bodies span several statements. The formatter configuration probably needs a look so this stays enforced. No behavioural test is needed, since the existing generator tests should pass unchanged.